The data block cache frees the memory of every block it drops, and it drops blocks often, for instance when a write touches a cached record. A cache that keeps turning over, with blocks read and then dropped by writes, ends up allocating fresh memory for each new block. Each fresh allocation costs a page fault. Dropped block memory should be reused for later reads, staying within the cache's share of the budget, so that steady turnover stops allocating.

Right now Recycle deletes the block outright. The comment there says only cached blocks are charged to the share, and UsedBytes counts only cache_.Count() times BlockCost(). Prepare reuses an existing cached block, or the least recently used one when the share is full, or otherwise allocates a new block with zero-filled bytes. So when writes keep dropping blocks, the share keeps coming free and every later Prepare allocates again. I want to keep dropped blocks in a spares_ vector and make Prepare take from it before it looks at the share. To keep the budget honest, spares stay charged: UsedBytes becomes (cache_.Count() + spares_.size()) * BlockCost(), and the Keep comment changes to say that a block with no slots is kept spare rather than freed. I also stop value-initialising the new bytes, since the read fills whatever is used. In GetRecord, no block is read inside a transaction, because the write-back would drop it straight away.

Spare bytes are sized as slotsPerBlock_ times recordSize_. So SetLayout has to free the spares whenever recordSize changes, and SetBudget and the destructor have to free them all, which means a FreeSpares(keep) helper. Tests should check that turnover under writes reuses blocks, that UsedBytes counts spares against the share, and that a change of layout never hands out a spare of the wrong size.